The evolve command line has no --version, and the workbench takes no arguments at all, so neither program can report what build it is. There is also no single description of evolve's options that a manual page or a shell completion could be built from. Today --help is assembled by hand: --verbose and --help are appended as separate lines, and the words an option accepts are spread across the parsing code. I want evolve to answer --version, and I want one option list, in --help order, that gives each option's argument, help text, the words it accepts, and whether it takes a file path. --help and any generated documentation should never disagree with the parser.

At present OptionRules builds one OptionRule per option. Each rule holds a name, an argument label, help text, the "accepts" wording for errors, an apply function, and the settings row behind it, which is null for evolve's own options. EvolveUsage loops over these rules and then hard-codes the lines for --verbose and --help, because those two are matched by name in ParseEvolveOptions and take no value. Nothing in the rules tells a reader which options take a path or which words are valid. Those facts sit inside the apply lambdas or in the settings row's kind and choices. A completion script or a man page generator therefore has nothing to read.

I'll add EvolveOptionList, which returns OptionSummary records: name, argument, help, values, takesFile. It will feed --help, and the manual page and completion will read it too. To support it, OptionRule gains a takesFile flag and a values vector for evolve's own options that have a fixed set of words. For settings rows, the words come from the row rather than being copied. Switch rows get kSwitchNames. Choice rows get each choice lowered with Lowered, which is probably how the parser matches them, though that needs a check. Game rows get each GameTable entry's comboText. The three value-less options come last: verbose, version and help. EvolveUsage then turns into a single loop that leaves off the argument label when it is empty. The help line also changes from "show this text" to "show this text and exit".

To be useful, takesFile has to be set wherever a path is accepted. FileRule now passes nullptr for the row and true for takesFile. The csv and plot options currently use hand-written lambdas that duplicate FileRule's body, which is exactly how one path option could miss the flag. I'll switch both of them to FileRule so every path option goes through the same route.

For --version, ParseEvolveOptions gets a by-name check like --help that sets a new showVersion field on EvolveOptions. Main then prints ProgramVersionLine("evolve") and returns 0, after the help check. The header has to include the OptionSummary header and declare EvolveOptionList. The workbench gets its own command-line parsing with help and version in a separate file, and the image lookup learns about the installed data folder. Both belong to the same packaging effort but are independent of this one.

Edge cases to watch. The rule.row dereference for Choice is only reached when kind was taken from a non-null row, because a null row falls back to SettingKind::Int, and Int adds nothing. Rules with a null row therefore only ever contribute their own values, and no row is touched. A choice's words must cover every name the parser accepts, not just the ones the window offers, or the completion would leave out valid input. Because the list is built directly from the rules, its order matches --help.

The test should go through every entry in EvolveOptionList. Each entry's "--name" should appear in EvolveUsage. An option with no argument should parse cleanly on its own. An option that takes an argument should fail when the value is missing and accept every offered value. A takesFile option should accept an ordinary path such as "runs/file". The test should also check that --selection, --crossover, --game and --constant-seed each offer at least two words, that selection includes "tournament", and that --version sets showVersion.